Eviction in the materialized cache asks a bare callback whether an entry may be spared. The mount builds that callback inline as a lambda that captures the pin set and a weak handle on the upload queue. What eviction spares should be a named, shareable policy with a clear contract, so the rule that pinned or still-owed items survive is easier to read and reuse.

Today MaterializedCache holds a std::function keep_, set through setKeep. evict() copies keep_ under the mutex, releases the lock, and passes the copy to CacheIndex::victims. Releasing the lock matters because the answer may need the upload queue, which adopts into this cache. Mount::openUploads installs a lambda that checks the PinSet and then locks a weak_ptr to the UploadQueue. That rule lives as an anonymous closure, and its ownership reasoning appears in no comment. I'll replace the closure with a small abstract interface, Spared, that has one const method, spared(identifier). The cache will hold it as a shared_ptr<const Spared>.

The shared_ptr copy keeps the lock-free call in evict() just as cheap and alive. Making it const says that asking must not mutate the policy. In the mount, a named class PinnedOrOwed carries the pins and a weak_ptr to the queue, because the cache outlives the queue. evict() has to allow for no policy being set, so a null spared_ keeps nothing, just as an empty keep_ probably did. I also need to check whether callers of setKeep exist beyond the mount. Tests should pin down four things: pinned entries survive eviction, entries with pending uploads survive, entries are evictable again once the queue is gone, and eviction with no policy set removes the oldest unheld entries.